File names are written into the class legend's XML as-is. A name can hold any byte except '/' and NUL, so a control character can end up in the legend. XML 1.0 cannot hold such a character, so GDAL and other XML readers reject the file. The legend should stay valid XML whatever the names contain.

Today XmlEscaped rewrites the five markup characters (for example & becomes &amp;, and " becomes &quot;). Every other byte is passed through unchanged in its default branch. The legend cells, including labels made from input file names, go through this function. File names come from the file system, so a byte such as 0x01 can arrive and land inside an element. XML 1.0 forbids every character below 0x20 except tab, line feed and carriage return. It also forbids them as numeric references, so writing &#1; is not a way out. The character has to be replaced. I write U+FFFD as its UTF-8 bytes in its place. That keeps the position visible and gives valid output. Dropping the byte silently would also be valid, but it would hide that something was there.

Tab, LF and CR must still pass through unchanged. The comparison needs the char cast to unsigned char. Without it, the UTF-8 bytes of ordinary non-ASCII names, which are negative as a signed char, would wrongly fall below 0x20 and be replaced. The test should use a string with a 0x01, a tab and all the escaped characters. It should check that only the 0x01 becomes U+FFFD, the tab stays, and the escaping of &, <, > and " is unchanged.